In the bill window, the operator's rights are supposed to hide toolbar buttons, but a hidden button still answers its keyboard shortcut. Ctrl+N, for example, still starts a new bill. A button the rights hide should be fully out of reach, keyboard included.

ToolBar1 is a QToolBar today, and toolButton adds each button with addWidget. Qt wraps each of these in a widget action, so calling setVisible on the button itself is not how you hide an entry in a QToolBar. The code already shows this: for the export button it also has to hide ToolBar1->actions().last(). The rights logic works on the buttons by name, so it cannot reliably hide them this way. Even when a button is hidden, its default action keeps its shortcut. I'll replace the toolbar with a plain QFrame that has a horizontal layout ending in a stretch. Buttons are inserted before the stretch, and a new toolSeparator helper draws a vertical line between groups. Now hiding a button really hides it.

For the shortcut, setControlEnabled leaves a button's default action off when the button was explicitly hidden (WA_WState_ExplicitShowHide together with isHidden). That way a button that simply has not been shown yet is not treated as denied. formShow calls UpdateControlStates after the rights are applied. A test should hide ToolButtonNEW, press Ctrl+N on the grid, and check that nothing goes into editing while ActionSearch stays enabled.